When the statistics server sends a long list, the fetch can run out of time partway through. The caller then gets a short list that looks the same as a complete one. Creating the statistics client also connects to the server straight away, even if nothing is ever asked. Long lists should be able to finish, and callers should be able to tell a partial list from a full one.

Today the constructor, when Port() is 0, sets TimeoutMs to StatisticsTimeoutMs, calls Setup and then Open, so just building the object makes a connection. I'll switch that to OpenOnFirstExchange, as the other server classes are doing, so the connection is made at the first real exchange. ReceiveList clears the vector, reads a count, stores it in m_tankCount when acknowledging, and reads records until the count is reached or the channel closes. The exchange window probably does not grow with the count, so a big list can be cut short. Nothing records whether that happened.

After reading the count I'll call ExtendExchangeDeadline with RecordAllowanceMs(count, sizeof(T), MaxAllowedRecords). The site and GPS downloads reject counts above MaxSites or MaxUnits, but these lists have no design limit, so I won't reject large counts. Instead the extra time stops growing at MaxAllowedRecords. I'll clear m_lastListComplete before reading anything, so a failed count read leaves it false. At the end I'll set it only when into.size() equals count. A zero count counts as complete, and a negative count does not. Callers will need a way to read this flag, which probably means a header change. Tests should cover a full list (complete), a server that stops early (incomplete), a failed count read (incomplete), and a constructor that does not connect.